The installed-program tests include a case that runs the installed kelvo-show with --help, with an unknown argument (--frames 3), and with a relative HOME and no XDG_DATA_HOME, checking exit status and message. That pins kelvo-show's own argument and home handling at the install level, where it does not belong. The install tests should cover only what installation provides.

KelvoShowRefusesArgumentsAndAHomeItCannotUse starts the installed binary once per case through ChildProcess. It expects status 0 and "usage: kelvo-show" on stdout for --help, status 2 and "unknown argument --frames" on stderr for --frames 3, and status 1 with "absolute" on stderr when HOME=relative/home is set and XDG_DATA_HOME is unset. None of this depends on the program being installed. It is the program's command-line and environment handling. Because the test runs through the prefix, any change to that handling in other files breaks the install suite for reasons unrelated to packaging.

I am deleting the whole test rather than trimming cases, because every case has the same problem. The neighbouring tests stay as they are: the fresh-home copy test and the DebianPackage test still check what installation adds. I still need to check that the three behaviours, the usage text, the unknown-argument error and the refusal of a relative HOME, are covered by tests closer to kelvo-show's own code, or that they are meant to change. I also need to check whether shellQuoted or ChildProcess are still used by other tests in this file, so that no helper is left unused.